When the state manager daemon fails to create its listening socket, the log line only gives the errno and its text. It does not say which address it was trying to listen on, so with more than one listener the failure is hard to trace. The log helper is also defined inside the listening code, when it should live with the daemon's other shared code.

Right now this file defines `statemgrd_log` itself: a variadic wrapper that forwards to `vsyslog` with `LOG_DAEMON | LOG_NOTICE`. That is the only reason it includes `<cstdarg>` and `<syslog.h>`. I want the logging helper to live outside the listener code so other parts of the daemon can use it, and so this file no longer ties itself to syslog. I'll move the definition out, probably next to the declaration the header already provides, and drop the two includes here. I still need to check that exactly one definition of `statemgrd_log` remains, that it keeps the same signature, and that every caller still links.

In `statemgrd_listen`, the `socket()` failure message should also name the address: "cannot listen at %s: socket() failed: %d [%s]". `address` has already passed `stm_socket_address` by that point, so it is a valid string to print. A test can check that the daemon still builds and logs. Where socket creation can be made to fail, it can also check that the message includes the address and that `statemgrd_listen` returns -1.